The source tree's formatting drifts from the project's formatter style. Trailing comments sit at arbitrary columns, short functions and if/else chains are squeezed onto one line, and some calls run past the line limit. Running the formatter over the code produces noisy churn. I want the code to match the formatter's output so future diffs stay clean. Hand-laid tables like the debug category enum should keep their layout.

In this header, the trailing comments on the DBG_WORDS, DBG_START_WORD0, DBG_WORD_SHIFT and DBG_BIT_MASK constants are padded out to a wide column. The comment after the DbgFind declaration has three spaces before it. The formatter wants comments aligned to the longest line in the group, with two spaces after the code. So I re-pad those lines and leave every value untouched. The DbgCat enum is a grid of many names per line, and the formatter would reflow it into something much harder to scan. I wrap it in clang-format off/on markers rather than accept the reflow. The DbgCatCount static_assert goes after the closing marker so it stays formatted.

The same pass touches other files. Struct field comments there get realigned, one-line bodies and if/else arms get split, and long Con calls get wrapped. None of this should change behaviour. No test needs to pin anything beyond the existing suite still building and passing. The useful check is that running the formatter over the tree afterwards leaves nothing to change.